When a calculation is saved, the module-choice screen (Vibor) records its steps but not the two row values the student typed. A refused choice also keeps nothing of what was entered. The saved file should keep exactly what each screen was given, row 1 and row 2 as typed, whether the choice succeeded or was refused. That way the calculation can be reloaded and replayed faithfully.

Today chooseModule handles a failed choice in two places. The early check fails when not exactly one row is taken or the taken value is not positive. Later, inside the Draft, further refusals go through draft.refuse. Neither path stores the typed row texts, and neither does the successful path. The other screens, such as enterWheel, are starting to attach their inputs to the step group through StepRecorder::given. Vibor needs the same so that a saved file can contain "row1"/"row2".

I build one GivenInputs from row1 and row2 up front, with option 0 and the two strings copied from the string_views. I attach it on all three paths. The early refusal needs a named recorder, because given has to be called as well as refuse. Draft::refuse now takes the given inputs as well, so the lambda captures them. On success the recorder gets them before the steps are written.

Keeping the raw text, not the parsed m1/m2, matters because an empty second row must survive as "". A test should check that a saved wheel or transmission run shows "row1": "2.5" and an empty row2. It should also check that a refused choice still carries its inputs.